Incoming UDP datagrams do not record which network interface they arrived on, so a handler cannot tell, for example, which link a reply came back over. Each received datagram should report the interface index it came in on, or 0 when that is unknown.

Today the socket's receive path fills a batch of mmsghdr entries with a payload buffer and a sender address, and passes only those on. The kernel can attach the arrival interface as an IP_PKTINFO control message, but only if the socket asks for it and each header has control space. So I enable IP_PKTINFO when the socket opens, next to the IP_MULTICAST_ALL setup. I give each batch slot an aligned control buffer, and I read the interface index out of the cmsg chain into the datagram's interfaceIndex. When no such message is found, the index is 0.

For the test I want the loopback case to match if_nametoindex("lo"). I also want the no-control case covered, and the only reliable way to get it is through the test's ScriptedCalls double. I add a withoutControl switch to it that zeroes msg_controllen on every message recvmmsg returns, so CMSG_FIRSTHDR yields nothing and the datagram reports 0. The other scripted failures behave as before.